The status type's accessors are in snake case (`ok()`, `code()`, `message()`), with codes nested as `Status::Code`. The rest of the API uses PascalCase. The tests that check builder, reader, renderer and writer results should follow the renamed accessors (`IsOk()`, `Code()`, `Message()`) and the standalone `StatusCode` enum, so the test suite keeps compiling.

This test helper builds a tome from source text. It checks `builder.BuildStatus().ok()` before and after importing tagged or tab text, printing `ToString()` on failure, and then checks `SaveTome(...).ok()`. Once the status accessors are renamed, these calls no longer compile. The renaming is a signature change. It is not a behaviour change, so each check should keep its meaning: the build status must be fine before import, fine after import (still printing `ToString()`, which keeps its name), and saving must succeed.

I could add snake-case aliases to the status type instead. That would leave two spellings of every accessor, so I will update the callers instead. The same substitution is needed in the other builder, renderer and Palm writer tests, including `Message().find(...)` and comparisons against `StatusCode::kIoError`, `kNotSupported` and `kInvalidArgument`. Non-test callers probably need the same sweep. No new assertions are needed: the existing expectations already pin down the results.